Wildcard matching with PatternMatch is slower than it needs to be, mainly in the case-sensitive mode that most callers use. Every character step goes through a general helper that re-checks the case rule and passes results back by pointer, even when the caller asked for exact matching. I want the per-character work to be as cheap as possible, especially for exact matching, where a step should amount to a byte comparison. The results must not change for any pattern or text in either mode, including the special "*" and single-space cases.

PatternMatch first handles two special cases. A pattern of exactly "*" matches anything, which it currently tests with strcmp. An empty text against a pattern starting with a space, or a text starting with a space against an empty pattern, also matches. After that it runs a loop without recursion: on a mismatch it goes back to the most recent '*' and lets that star take one more character. Each non-star step calls ElementFits, which decides between a bracket class, '?' and an ordinary character, then reports the next pattern index through an out-parameter. Because ignoreCase is a runtime argument passed down each time, every step carries the case branch inside Same as well as the call and the pointer write. That cost is paid even when the caller wants exact matching.

My plan is to make the loop a function template on the case rule, kept in the anonymous namespace. PatternMatch keeps its signature, does the two special checks, and dispatches once to the true or false instantiation. With ignoreCase a compile-time constant, Same(c, x, ignoreCase) should fold to a plain equality in the exact form. I will also fold ElementFits into the loop: read pattern[p] into a local, handle '[' through ClassFits, and otherwise accept '?' or a Same match. ElementFits then has no other callers and can go. I considered just marking ElementFits inline, but that leaves the runtime flag in every step, and the template removes it for good. The "*" check becomes a direct look at the first two bytes, so strcmp is not needed.

The edge cases need care. The old code refused to fit when pattern[p] was '\0', before calling ElementFits. In the new form '[' can never be '\0', so the end-of-pattern test only belongs in the ordinary-character branch. If ClassFits fails, the next index it reports is not used, because p only moves forward when the element fits. The trailing run of '*' after the text ends and the early return on a final '*' stay as they are. MaskMatch and ClassFits are not affected. No other file can call ElementFits, because it lived in an anonymous namespace and so had internal linkage.

The tests should show that both modes give the same answers as before. They should cover exact and case-insensitive matching of letters, '?' at the end of the text, classes with and without negation, unclosed brackets, several stars that need backtracking, a pattern that ends while text remains, the bare "*" shortcut, and the space-versus-empty cases in both directions.